The installer window end-to-end test keeps its own private helpers for reading the user's registry store, driving xdotool, finding windows, clicking and checking for running program files. Other end-to-end tests of the installer's window need the same things, and they also need to read a window's X properties, save its picture, and know whether a compositing manager is active on the virtual display. Right now each test would have to copy these helpers. Shared helpers in the common end-to-end support code would keep the window tests small and consistent.

Right now the installer window test file defines its helpers in an anonymous namespace. RegistryValue reads a value under Software\OrvaneSoft\Scrivex, with XDG_CONFIG_HOME pointed at the private user's home/.config for the length of the call, and it returns an empty string when the value is missing. Xdotool runs /usr/bin/xdotool and returns its output. FindWindow takes the first line of an exact-title visible search. ClickAt moves the mouse and clicks. ClickUntil keeps clicking until a condition holds. ProgramRunningFrom walks /proc looking for an exe link whose parent folder matches. Because all of these are file-local, no other test can use them.

I am moving them into the shared e2e support source and header. The function bodies stay as they are. RegistryValue becomes UserRegistryValue, a more descriptive name once it sits next to the other shared helpers, and the test's call sites change to match. ClickUntil is a template, so it has to go in the header rather than the .cpp. Three new helpers come with them. WindowProperties runs xprop -id and returns its report. SaveWindowPicture runs ImageMagick's import on the window, with an optional crop geometry, and succeeds only when the exit code is 0 and the PNG exists. CompositorRunning opens the display and checks whether anyone owns the _NET_WM_CM_S<screen> selection. Calling Xlib directly is simpler than running another tool and parsing what it prints. An XOpenDisplay failure counts as "no compositor".

Xlib's header defines the macros None, Status and True. None would collide with names like Key::None used elsewhere, so I include X11/Xlib.h last in the support .cpp and keep it out of the header, with a comment explaining why. The support .cpp also needs the registry store and the ScopedEnv headers. The support library probably has to link against X11 now, which needs a check in the build files. The test machine also needs xprop and import installed, as xdotool already is. Each helper that runs a tool writes that tool's output to a fixed file name in the test directory, so calls within one test overwrite the previous output. That is fine as long as each result is read straight away, which the helpers do.

The existing OneClickInstallation test should behave exactly as before with the renamed registry helper. Future window tests can then check the properties, pictures and compositor state through these helpers. They should probably skip picture comparisons whenever CompositorRunning says a compositor is active, since that can change how windows are drawn.